The same rule for tidying a folder path, where trailing slashes are dropped but a lone "/" is kept, is written out by hand in several places. The platform code that finds the user's folders has one copy, the volume code has another, and the engine's folder code has a third. These copies can drift apart, so one place could end up treating "/home/user/" differently from another. There should be a single shared rule that all of them use.

Today the platform code that finds user folders has a file-local `withoutTrailingSlash`, which pops '/' while the size is above 1. It uses it on HOME, on absolute XDG-style variables in `absoluteFolder`, and on the value read from the user-dirs file. The volume code's `absolute` repeats the same loop inline after falling back to the input folder when `fs::absolute` fails. The engine already has an identical `withoutTrailingSlash` inside its anonymous namespace in the folders code, which `GetLocalAppDataPath` uses. So rather than add a new utility, I move that engine function out of the anonymous namespace. I rename it `WithoutTrailingSlash` to match the public naming style and declare it in engine/folders.h with a comment saying "/" itself stays. Then I drop the platform copy and include the header here and in the volume file. I have to close the anonymous namespace before it in the engine file so it gets external linkage.

The behaviour must not change. An empty string stays empty, "/" stays "/", and "///" becomes "/". In `absolute`, the choice between folder and path when there is an error is now a single ternary, with the same effect. A test should pin down these cases plus an ordinary path with several trailing slashes. It should also check that HOME set to "/home/u/" gives folder paths with no doubled slash. I should probably check that platform may depend on engine, and that no other copy of the rule is left behind.